Choosing New Project while a project is open is unreliable. Today the Ok button of the new-project dialog overwrites the open project's settings before the operator has had any chance to save the current project. The open project should stay untouched until whoever starts the new one has closed it properly, with the usual save question and the option to cancel. When the operator goes ahead, the new project should start clean, with none of the old project's badges, views or windows.

Right now frmNewProj::ok confirms, if there is one, replacing an existing .Prj file and then makes the folders. Then it writes straight into ProjectSettings: it sets the Configuring state, the five folders, the name and the project file. Only after that does it emit configureWanted. By the time mainMdi hears the signal, the old project's settings are already gone, so nothing can offer to save them or back out. I'll change the dialog so it only describes the new project. configureWanted will carry a NewProject value holding the name, the project file and the folders. A free function, StartNewProject, will apply that value to the settings, and the receiver calls it once it has closed the open project. Closing the project probably unloads the dialog that emitted the signal. So mainMdi should queue its reaction rather than run it inside the emit.

The dialog tests must follow this. okCreatesTheFoldersAndAimsTheProjectFile should check that exactly one configure request was made, then apply the request's payload itself before reading the settings. The folders should still exist, and the .Prj file should still not be written. anExistingProjectIsReplacedOnlyOnYes should check that the payload names the old file. It should also check that the open project's ProjectFile still points at Open.Prj, because only the receiver closes that project. On the main-window side, a test should cover both answers to the save question: Cancel keeps everything, and No leaves an empty project.